While an answer streams in, the main thread wakes for every network read's events, even though the chat view only refreshes about every refresh interval. A stream consumer should be able to have busy streams handed over in batches, at most once per chosen interval. The first event after a pause and the end of the stream should still arrive at once, and existing consumers should keep their current behaviour by default.

Today ResponseStream::drain takes everything from the StreamChannel whenever the channel wakes it, and the channel wakes it for each batch of arriving events. GenerationTask only redraws the answer about every refresh interval, so most of these wakeups do nothing useful. I want the stream to accept a delivery interval and pass it into take, so the channel can hold off the next wakeup for that long after handing over events. An empty take ends the quiet window. The end of the stream always wakes the consumer at once. Because the channel stays quiet, the stream has to come back on its own: after a non-empty, unfinished batch, drain arms a single-shot precise timer for the interval, and any drain stops that timer first.

A zero interval keeps the old behaviour, and negative values are clamped to zero. The timer is not armed on a finished batch, so nothing fires after the end. Tests should check several things. Rapid events arrive in one batch per interval. An event after a pause arrives immediately. The end of the stream is never held back. A zero interval delivers per read, as it does now.